Case-insensitive plain-text search over a document held in pieces can disagree with a search of the same text joined into one string when the find text contains half of a surrogate pair. This happens both with a lone high surrogate and with a find text that opens on a pair's low surrogate. Searching across pieces should report exactly the occurrences the matcher finds in the joined text, whatever surrogates the find text holds.

Right now `canOverlapItself` folds the whole find text with `toCaseFolded` before it builds the border table. Folding a whole string turns a lone surrogate into U+FFFD. The matcher never sees that, so lone halves compare equal to each other and to a real U+FFFD in ways the real comparison does not. The overlap answer then goes wrong, and the piece search probably relies on it when it resumes after an occurrence. A second problem is how pairs are compared. Qt ignoring case compares a pair's low surrogate as the whole pair's character folded. But an occurrence that starts on a low surrogate sees that unit alone, so position 0 needs a special rule there.

So I will fold unit by unit instead of folding the string. A low surrogate after a high one becomes the folded pair character, and a lone half stays as itself. When k is 0, a pair's low surrogate in the text matches only if the find text opens with a low surrogate and the pair it forms with the preceding high surrogate folds to the same character. The tests should pin down three shapes, each checked against the matcher's result on the joined text. The first is a lone high surrogate inside a repeated border, with fullwidth A beside it. The second is a lone half that closes the border. The third is a find text that opens on `pair.at(1)` while the text holds full pairs.